Commands on a card connection are addressed only by caller and reader, so every exchange runs on whatever session is current for that reader when it finally executes. A command queued for one session can therefore reach a later one: a reopened connection, or the same connection after its secure session was restarted. Work admitted for a session should run only while that exact session lasts. Once the session is closed, lost or restarted, that work should fail with a clear reason. Card transactions need the same guarantee, and anything queued on the session should learn at once that it has ended.

At present `we_session_transmit` takes a caller and a reader id. Under the table lock it looks up the record, checks owner and poison, copies the connection and raises `inFlight`. After the exchange it lowers `inFlight` and, if the record was poisoned meanwhile and nothing else is in flight, applies the pending disconnect and release. `owned_locked` does the lookup and owner check for find and close. Nothing ties a command to a particular session. The lookup is by reader, and `we_security_session_begin` only wipes `record->security` in place, so the session's identity stays the same across a restart.

I want callers to hold a binding made of the record pointer, its generation and a new epoch. The generation already tells a reused slot apart. The epoch is what tells a restarted session from the old one on the same record. I bump `table->generations` into `epoch` on open and on restart, so every epoch is unique across the table. `bound_locked` resolves a binding and picks the error in a fixed order. A missing record or `releasePending` means the session was closed, so invalid_request with connection_required. A poisoned record or one without a connection gives no_card. A mismatched epoch gives replay with stale_session. Checking only the generation would be cheaper, but it misses restarts, which is the case the security bootstrap cares about. Taking the binding happens once, up front, through a bind call that does the old owner check. The exchange itself then trusts only the binding, so existing transmit callers and tests bind right before they transmit.

Queued work also needs to be told when a session ends. Otherwise it would only find out when it tries to run. I add a listener with one callback, invoked with the lock held on close, poison (single reader and all), close_all and restart. On poison and close_all it fires only while `poisoned == 0`, so a record that is already lost is not reported twice. Because it runs under the table lock, the listener must take only its own lock and never call back into the table. The transaction runner should keep to that.

The in-flight bookkeeping is needed in three places: exchanges, transaction begin and transaction end. So I move the entry into `enter` and the exit into `leave_locked`, and transmit uses both. A card transaction is held like an exchange. Begin enters and calls `adapter->begin` without the lock. It then checks again that the binding is still current, because a close or restart may have happened while it waited on the card. If the session is gone, it calls `adapter->end` at once, leaves, and reports the outcome of that second check. If begin itself failed, it reports no_card when the record was lost and otherwise the PC/SC failure. A back end without begin or end still works. End finds the record through the handle alone, since the in-flight count keeps it alive whatever happened. It does nothing when nothing is in flight; otherwise it ends and then leaves, which may apply a pending close.

Close now calls the listener before the in-flight check. That way queued transactions hear of it even when the actual disconnect is handed over to a running exchange. The restart helper also ends and zeroes the security state, which is why the bootstrap switches to it and then exchanges through its own binding.

Tests should pin down several things. A binding taken before a restart fails with replay and stale_session. One taken before a close fails with connection_required, including a close that lands during an exchange, where the record still exists but is pending release, and one taken before a poison fails with no_card. The listener fires once per ended session. A transaction begun while the session changes is ended on the adapter and not reported as held. The existing multi-threaded stress test should still pass when going through bind.